Program kinds and draw modes are still passed around as bare characters such as '1', '2', 'n' and 'b'. The benchmark's helper that compiles a test program follows the same pattern, and so do its call sites. Nothing stops a caller from passing a wrong character or swapping the two arguments, and a reader has to remember what '2' or 'b' means. The library records now use named kinds and draw modes, so the benchmarks should use the same names. They should then state plainly that a program is a Direct or a Duplicate one drawing onto the Canvas or into a PixelBuffer, and they should fail to build if the two are mixed up.

The benchmark file has a small Document struct holding an engine, a clipboard and a Workbench, with a `program` helper that sets the engine's draw mode, compiles the text, and returns a `painter::Program` built from the entry instruction, a kind and a draw mode. Both the kind and the draw mode are plain `char`. The call sites pass '1' with 'b' for the full-HD negative, and '2' with 'n' for canvas effects and dragged tools. In the memory benchmark one effect uses '2' with 'b' and the others use '2' with 'n'.

The rest of the codebase is moving off these characters. The library tests now compare `ProgramRecord::kind` against `library::ProgramKind::Direct` or `Duplicate`, and `drawMode` against `zolt::DrawMode::Canvas` or `PixelBuffer`. The test bench's own `program` helper now takes those types, and `engine.setDrawMode` is now called there with a `zolt::DrawMode`. So `painter::Program` probably holds the typed kind and draw mode as well, and the benchmark's char arguments probably no longer compile or no longer mean the same thing. In any case the benchmark has to follow.

The mapping is fixed by the library tests. Kind '1' is Direct and kind '2' is Duplicate. Draw mode 'b' is PixelBuffer, and 'n', also the default when none is given, is Canvas. I translate each call site by that table and keep the exact pairing each benchmark had. NegativeFullHd becomes Direct with PixelBuffer. CanvasEffect and DraggedTool become Duplicate with Canvas. In FullHdDocumentMemory the rectangle tool is Duplicate with Canvas, the mirror effect is Duplicate with PixelBuffer, and the conditional point effect is Duplicate with Canvas. Getting one of these wrong would quietly change what is being timed, because the draw mode decides whether the engine draws to the canvas or to the pixel buffer. That matters most in NegativeFullHd, which measures the pixel-buffer path.

I could keep char parameters in the benchmark helper and convert them inside it. That would keep the ambiguity the typed enums exist to remove, and it would leave a second copy of the character table to maintain. Taking `library::ProgramKind` and `zolt::DrawMode` directly matches the test bench helper and lets the compiler reject a swapped argument. I give the benchmark helper no defaults, so every call states both values explicitly, as before.

Nothing new needs testing here, since the benchmarks only have to build and run the same workloads. The existing check that a failed compile skips with an error stays as it is. The library format tests already cover the character-to-enum mapping, including unknown header characters. The benchmarks will also need the headers that declare `library::ProgramKind` and `zolt::DrawMode`, which they probably already pull in through the painter and engine headers.